In the two-phase sizing window, after a duty has sized, changing an input to a value that is refused or that makes the calculation fail leaves the earlier area, orifice and maximum flow showing beside inputs they no longer answer. The window should clear every result row of the case in that situation, so that no stale result can be read or printed.

Today textes_resultats only gives label texts for a successful calculation. When Feuille_cas::calcul_omega refuses an input through refus_saisie, or the calculation returns an error, nothing is written, so the labels keep the last complete results. I want a helper next to textes_resultats, resultats_effaces(desc), that maps every value label of the case's result rows to an empty string. The window can then pass it to afficher_resultats in both the refusal path and the error path. I am building the helper from desc.resultats rather than clearing every label on the window, so each case only touches its own rows.

For that I need, per LigneResultat, the list of value labels. The single-label rows (region, ecoulement, critique, limite) reuse label_texte. Section requise, section sélectionnée and débit maxi each have two labels, and orifice has one. Tests should check that after a refusal or a failed calculation each label from resultats_effaces is empty and printing is disabled. In the refusal case they should also check that the refused box gets the focus with its text selected.